When printing parts fails, the status bar still reads "パート譜印刷：完了", as if it had worked. A failed ordinary print says nothing at all. The bar should tell the user plainly when a print did not come out, and not leave stale progress text behind.

In PrintButtonClick, the part-print branch ends the edit and restores the model's modified flag. It then always shows "パート譜印刷：完了", whatever `ended` turned out to be. The other branch, taken when `printed > 0`, only marks `slotsStale_` so that edit mode re-reads the redrawn page. It says nothing when printing stopped short. In the first case a failure looks like success; in the second, whatever progress text was on the bar stays there, and a failure looks like work still under way. The function already returns `ended`, so the outcome is known right at this point.

I'll choose the message from `ended`. The part-print branch shows "パート譜印刷：できませんでした" when printing fails. The other branch shows "印刷できませんでした" when `!ended`. I won't add a separate success message for the ordinary print. Layout is being changed so that it clears only a message it put up itself, which keeps this print message from being wiped by the next relayout. A test should check that a failed part print leaves the failure text on the bar, not "完了".